The sequence section only keeps an empty placeholder where the chord track belongs, so users cannot place chords above the sequence view in the plug-in window. Show the real chord track there, the same width as the view, so chords line up with the view's beats and govern the generated loop.

Right now SequenceSection holds a bare juce::Component called chordTrackArea. It is made visible and given right[1] in resized(), between the key row and the sequenceDrawer, but nothing is ever put inside it. The chord track editor, ChordPositioner, already exists and takes the parameter tree. So rather than nest a positioner inside the placeholder area, I'll drop the placeholder and make a ChordPositioner member, chordTrack, the component itself. It gets the same right[1] bounds, which keeps it exactly as wide as the view below, so its beats stand over the view's. The member has to be declared after sequenceDrawer so the initializer order matches; it is built from parameterTree.

The header needs the editors/ChordPositioner.h include, and the class comment and member comment should be updated. The layout test refers to chordTrackArea, so it must now use chordTrack with the same expected rectangle. I also want a window-level test: open the full editor, click through the peer to place chords on the track, pick chords on the Notes page, press Generate, and check that the placed chords govern their own beats of the loop. The F# sixteenths setup should move into a shared helper so both tests can use it.